The win-path test that wins an 11-maze, sits on the end screen until Return, then wins a 5-maze, does not leave the game the way a player would. Its Quit is a scripted menu choice placed at a fixed frame well after the real Return. That timing is fragile: a key release in the same poll as a scripted Return clears its latch. The test should instead quit with real key presses (open the menu, move down, confirm) and confirm the menu actually appears first. The end-screen check should also state plainly that the screen does not change.

Right now `WinEndScreenFiveMazeAndQuit` builds the whole run into the script. After the second maze's win it calls `ChooseQuitThroughMenu(script, secondWin + 100)`, and the comment explains the margin: a release in the same poll as the scripted Return would clear its latch. So whether Quit happens depends on when the real Return from the end screen lands relative to a frame number picked ahead of time. The final check, that the last swap equals `framesInAll` ("Quit presents no frame"), ties the test to that same frame arithmetic. That is the weak point. The test mixes scripted input with real taps and has to guess how they interleave.

I want the end of the run to be driven only by real keys, the way a player presses them. After `game.tap("Return")` leaves the end screen, I tap Escape. Then I poll screenshots every 100 ms, for up to 60000 ms and only while the game is running, until the menu is visible. Then I tap Down and Return, which should choose Quit from the root page. To recognise the menu I use a small predicate on ink counts in the existing boxes. It looks for green in `kTitleBox`, cyan in `kCreditBox`, and both red and yellow in `kMenuLinesBox`, each above a threshold. It follows the same pattern as `EndScreenShown`. `EXPECT_TRUE(shown)` records a menu that never appears, and `waitExit` still has to return 0.

Because the Quit frame is no longer known in advance, the `framesInAll` swap assertion has to go. The end-screen assertions stay: swap log at `win + 1`, the CPU bound, and a screen that does not change. `DifferenceBeyondVerticalShift` with the default shift of 0 over `kWholeScreen` is only a roundabout equality test, so I compare the screenshots directly with `==`. That leaves `DifferenceBeyondVerticalShift`, `InkDifference`, `kWholeScreen` and `kTimeBox` without callers here, and I drop them from the screen helpers along with the includes they needed. Other tests may still use them, and that needs a check before removal.

What the test should pin down is this. The menu opens over the 5-maze on Escape, it shows all four inks, and Down then Return exits cleanly with status 0.